Stopping CD audio playback can freeze the app. When a stream is stopped or replaced, for example by a new play command, its destructor waits for the disc read in progress to finish. On a slow drive that is spinning up or retrying a scratched sector, that wait can be long, and it blocks the thread that issued the command. Stopping should always return at once. Any read still in progress should be allowed to finish in the background and its result thrown away, without touching a stream that no longer exists.

Today `CdAudioStream` owns a `std::thread` running the member `readAhead()`. That function reads `m_source`, `m_mutex`, `m_ready` and the other members through `this`. The destructor sets `m_quit`, notifies, and then joins. The join is what hangs: if the reader is inside `m_source->readAudio`, the destructor cannot return until the drive does. I cannot just drop the join, because the thread would then use freed members and possibly a `DiscSource` the device has already let go of.

So I move everything the reader touches into a `Shared` struct held by `shared_ptr`: the mutex, the condition variable, the ready buffer, `readTo`, `failed` and `quit`. The reader becomes a static function. A lambda captures the shared state, the source and `to` by value, and the thread is detached. For the source to outlive the stream, the constructor has to take `std::shared_ptr<DiscSource>` instead of a raw pointer. `CdAudioDevice::play` then passes `m_source` itself rather than `m_source.get()`, which assumes `m_source` is already a shared_ptr. That still needs checking. The destructor only sets `quit` and notifies.

One edge case matters. A read that completes after `quit` is set must not append to `ready`, so the reader checks `quit` again under the lock before storing anything. `atEndLocked` becomes `Shared::atEnd(to)` because the end bound stays on the stream. A detached thread may still be running a read when the program exits, so that needs a look.

A test should use a fake `DiscSource` whose `readAudio` blocks until released. It should destroy the stream mid-read and assert the destructor returns at once. It should then release the read and check nothing crashes, and that the source stays alive until the reader exits.